The request-shape test for leaveLive expects the query string to be on the caller's URL, as it is for every other operation. But for leaveLive the request builder itself appends the query, so the expected path no longer matches what the caller passes. The test table should be able to say, per operation, whether the query belongs on the caller's address or is added by the builder. That keeps leaveLive covered without weakening the checks on the other rows.

In requestShapes_data the row lambda builds pathAndQuery from the endpoint table's path. Whenever wireQuery is non-empty it appends "?" plus wireQuery, on the assumption that the caller always hands over a URL that already carries the query. For leaveLive that assumption breaks. The wire query "user_join_id=uj-9&studentId=5561" is added while the request is built, so the caller's address should be the bare e.path. The wireQuery column itself must still hold the full query, and signedText must stay in its sorted order "studentId=5561&user_join_id=uj-9", because those columns describe what actually goes out and what gets signed.

I want to give the lambda a trailing flag that defaults to false. With it, every existing call site keeps the current behaviour, and only leaveLive passes true. Adding a separate column would touch every row and the test body for the sake of one case. I also don't want to clear wireQuery for leaveLive, because that would lose the check on the query that goes out on the wire. When the flag is set, the condition falls back to e.path even if wireQuery is non-empty. A short comment on the lambda should explain the flag. The test should therefore pin down two things for leaveLive: the caller's path has no query, and the sent query and the signed text are still the full ones. Other operations whose builders might also append their query probably need a look.